When the program quits, we need one exit routine that leaves the machine clean. It should restore the keyboard handler, go back to text mode, print "Bye 4 now!", stop any music that is playing, and then show the reminder "Remember to vote for next issue of Vornelux!!" with blank lines around it.

At present ProgramMain ends by setting text mode, printing "Bye 4 now!" and calling platform::Exit(0). Nothing on that path is meant to restore the keyboard handler, stop the music or show the voting reminder. I plan a separate Shutdown routine instead of adding more steps to the tail of ProgramMain. That way the exit sequence sits in one place, and it can probably be reused by other exit paths; I still need to check which callers should use it. It needs the music state and the keyboard hook, so I include player/tick_clock.h and shell/input_devices.h. I'm assuming they provide MusicOff, StopSound and RestoreKeyboardHandler, which I still need to confirm.

The order matters. The keyboard handler comes back first, so typing works at the console. Then the video switches to text mode. The music stops only after the first farewell line is printed, and only if MusicOff is false, so the sound is never stopped twice. After that come a blank line, the reminder, and two more blank lines. A test should pin down this order, the exact strings and blank lines, and that StopSound is skipped when MusicOff is set.